In the ejabberd cluster test, the message-sending helper uses the name `to` both for the upper bound of the message range and for the recipient address inside the loop. This is confusing to read and trips shadowing warnings. The helper should use distinct names and keep its behaviour.

The `sendAll` lambda in `XmppSessionsAcrossTheNodesAndThroughAFailover` takes `from` and `to` as the inclusive index range. Inside the inner loop over `clients` it then declares a local `const std::string to` for the partner's address. That local is in a nested block, so it is legal and the loop bound still reads the integer parameter. But it shadows the parameter. Any reader has to work out which `to` is meant at each use, and a compiler with shadowing warnings enabled will probably flag it. If warnings are treated as errors, that could break the build.

I'll rename the range to `first` and `last`, which also reads better as an inclusive range. I'll rename the address string to `partner`, matching `kUsers[u].partner`. Renaming only the local would fix the shadowing, but `from`/`to` next to a message recipient stays ambiguous, so I'm renaming both. The loop runs exactly as before (inclusive `<= last`), so the existing assertions are the test. The calls `sendAll("before", 1, 250)` and any later ones pass their arguments by position and need no change.